The file-handling tests open extra SQLite connections with the raw C API and close them by hand. If a QCOMPARE fails partway through, the test function returns early and the connection is never closed. In the locked-file test, that leaves an exclusive lock held on the fixture database while later tests run. I want these tests to manage their side connections the same way the rest of the codebase does now, with scoped ownership that closes the connection on every exit path. That way a single failing check cannot leak a handle or a lock into other tests.

In readOnlyFile, when the wal row is active, the test opens a second connection with sqlite3_open_v2 into a bare sqlite3 pointer, switches journal_mode to WAL, and calls sqlite3_close at the end. lockedFile does the same kind of thing: it opens `other`, begins an EXCLUSIVE transaction, checks that the main database reports error 54, then commits and closes by hand before checking that access recovers. QCOMPARE returns from the test function on failure, so any failed check before the close leaks the connection. In lockedFile that leak is worse than a lost handle, because the exclusive transaction stays open.

The project already has RAII wrappers in db/sqlite/SqliteHandles.h. ConnectionHandle with openConnection is what SqliteFile uses, and other code uses it for this same open-inspect-close pattern. I will use those wrappers here instead of writing a local scope guard, so the tests follow the same convention as production code. openConnection takes a QByteArray, so I pass fixture.path().toUtf8() directly rather than constData(). Calls that need the raw pointer, such as sqlite3_exec, take .get().

The one ordering detail is in lockedFile. The second half of the test needs the other connection gone before it checks that inserts and openError succeed again. I can't just let the handle go out of scope at the end of the function, so after COMMIT I call other.reset() explicitly to close it at that point. In readOnlyFile the handle lives inside the wal block, so it closes at the end of that block. The connection is therefore closed before the permissions are changed, just as it was with the explicit close. If openConnection fails, the handle may still hold a connection object, and the wrapper frees it, where the old code would have leaked it on the failing QCOMPARE.

The behaviour these tests pin down stays the same. readOnlyFile still covers both journal modes, and lockedFile still expects error 54 while the lock is held and 0 after it is released. I also need to add the SqliteHandles.h include. I should check that the sqlite3 declarations the tests still use, such as sqlite3_exec and the SQLITE_ constants, still come through the headers that are included.